Jobs sent to a printer that stands for one of this computer's CUPS queues are written as PDF files in the shared "/tmp" folder. Each job should instead get its own file in this user's private folder for job files and be printed under the job's name, and the file should go once the job ends.

Today IppLocalDestination writes each job as a PDF in "/tmp", then prints it on the queue with the printer's stored print settings, trying up to three times. Other users can see "/tmp", the queue shows no useful title, and files can stay behind. The daemon sweeps stale job folders at start only from /tmp and the save folders, so I probably want it to sweep a private folder under the user's runtime folder as well, and the local destination to use that folder. Each job gets a file of its own there. The job's name goes to CUPS as the title, and the file is removed when the job ends, whether it succeeds or fails after the retries. The code still needs a check for what happens when the runtime folder is missing.

The class comment has to describe the new behaviour. Tests should check three things: the job file is created in the private folder, the queue receives it under the job's name, and nothing is left behind after the job finishes or fails.